When the analysis window is shorter than two hops, the FFT window code takes a separate branch that prints a warning calling it untested. Nothing in the suite covers that branch. It should be covered in two ways. Overlap-add should still reconstruct the signal in that configuration. The half window's shape and the warning it prints should be pinned, so the branch stops being unverified.

In kv_fft_init, when the window is not at least two hops long, the code prints a "WARNING:" line to stderr. It then builds the half window. Over the first span = w − h samples it rises as sin((k+0.5)·(π/2)/span), and after that it stays flat at 1. The existing overlap-add test only covers windows of at least two hops: two hops, four hops, and a padded frame of 100/200. So this branch never runs under test, and its warning admits as much. I'm rewording that message to say which code is untested, and the test should only depend on the "WARNING:" prefix, not on the exact wording.

I'll add a noise case with hop 300, window 400 and FFT 512 to the reconstruction table, so the existing delayed-by-one-frame check covers this branch. On its own that doesn't fix the window's shape, so I'll add a second test. It constructs Fft(512, 300, 400, 1) while capturing stderr with gtest's CaptureStderr. It checks that the output starts with "WARNING:". Then, for k below 200 (w/2), it compares half_window[k] squared against sin((k+0.5)π/2/100) for k < 100, and against 1 after that. The window is squared because the analysis and synthesis windows multiply. That test needs <string>.